Selecting text by dragging the mouse leaves out a character. Dragging rightwards drops the character under the pointer, and dragging leftwards drops the character where the button went down. The last character of a full-width line cannot be selected by dragging at all. A Shift-click that extends a selection forward also stops one short of the character clicked.

A character drag should take in the characters at both ends, in either direction, up to and including the last column. A Shift-click should take in the character clicked. Word and line selection should behave as they do now.

The selection's end is exclusive, but `mouseDragged` hands it the raw cell under the pointer. On the first motion it sets the soft start to `selectionPressPosition` (or the hit), starts the selection, and calls `dragExtend(hit)` if the hit differs from the press. Later motion and the autoscroll timer in `scrollingTimerElapsed` call `dragExtend` directly. So a rightward drag ends just before the pointer's character. A leftward drag turns the press cell into the exclusive end and loses it. The existing test reflects this: it has to drag to column 6 to get "second". On a full line the pointer can never sit one past the last column, so the final character is unreachable. `shiftExtend(hit)` in `mouseDown` has the same off-by-one going forward.

Making the selection's end inclusive inside the selection service would ripple into everything else that uses it, so I'd rather fix this at the view. I'll add one helper, `dragSelectionTo(cell)`, and route both the drag path and the autoscroll timer through it. In character mode with a known press, it sets the whole selection. Going forwards that is from the press to the column after the cell. Going backwards it is from the cell to the column after the press. `isBefore` decides the direction through `Position::compare`. Word and line modes keep `dragExtend`. `mouseDragged` should record the hit as the press position when none was stored, so the helper always has an anchor.

The Shift-click needs its own handling. In character mode, when the click is not before `selection->start()`, it extends to the next column. It also clears `selectionPressPosition`, so a drag that follows grows from the kept end through `dragExtend`, again adding a column when moving forward. A drag that starts and ends on the same cell must yield exactly one character. The column after the last one equals `cols`; I should check that `setSelection` and `getSelectedText` accept that position rather than clamping it.

In the tests, the existing drag should move to column 5 and still give "alpha beta gamma\nsecond". A new test should cover these cases: rightwards onto the last column of a full line, leftwards from it, both directions within a word, a single character, and a Shift-click after a drag that picks up the clicked character.